The command-line parser mishandles two kinds of malformed long options. An empty option name given with a value, as in `--=x`, should be rejected with "unrecognized option '--=x'". The demo program's flag-only options (`--help`, `--version`, `--pause`) should refuse an attached value such as `--help=1` and report an error instead of acting as though the value were absent. Bad input should always produce a clear error.

The generic GNU-style parser already reports "option '--help' doesn't allow an argument" for `--help=yes`, and "unrecognized option '--nope'" for an unknown name. What stays uncertain is the empty-name case. After splitting `--=x` at the `=`, the name is empty. A prefix match on an empty string would match every option, so it probably turns into an ambiguity error, or even a match, rather than an unrecognized one. I want an empty name to skip prefix lookup and produce "unrecognized option '--=x'", echoing the whole argument the way `--nope` does. Where the demo's own command line handles `--help`, `--version` and `--pause`, I need to check that a flag given with `=value` ends in Request::Error with a non-empty message. It must not quietly set the request or the pause flag.

I'd rather put the check in the shared parser than special-case each flag in the demo code. That way every no-argument option behaves the same. The tests should cover `--=x` alongside the other GNU error forms. They should also add `--help=1`, `--version=x` and `--pause=1` to the demo refusal loop, so each one is asserted to give an Error request with a non-empty message.